The fuzz target for the phase file loader checks too little on a round trip. It confirms that a saved table has the expected size and line ending, and that a quote-free save loads again, but not that the reload holds the same cells or saves the same bytes. The table is moving from raw cell strings to parsed cells (a noise value, or kept text), so a lossy parse could go unnoticed. The fuzzer should prove that any accepted file survives reload and resave unchanged.

Today the fuzzer loads arbitrary bytes, writes the table back out, and checks that the output length equals the sum of each cell's text length plus 4 and ends in a closing quote and CRLF. If the load succeeded and the saved text holds exactly 2 * 1604 quotes, so that no cell carries one of its own, it reads the save back and only asserts that the load succeeds. It gets cell text from `table.text(row, column)`. That accessor goes away now that the table stores `PhaseCell` values, so the text has to come from a free helper in the table-text header.

The real risk in the new model is that converting text to a cell and back is not the identity. Forms like " 012", "12" or " 256" could collapse into a bare number and come back written differently. So the check should compare every value cell with `cell(row, column)` from `kFirstValueRow` on and from column 1 on. Then it should write the copy again and require byte equality with the first save. That second check also covers the headings and row labels, which are not compared cell by cell.

There is one edge case. The field reader cuts a field at `FieldReader::kMaxFieldLength`, and the opening quote counts toward that bound. A long cell text would therefore be truncated on reread and fail the comparison for a legitimate reason. While summing lengths I also track the longest cell text, and I only run the round trip when that length is strictly below the bound. The unit tests already pin down the individual text forms. The fuzzer is there to catch whatever those tests miss.